In the list view, pressing the refine button (Command1) opens the refine box in a way that blocks the list. The user cannot scroll, click rows or move between words while refining. The refine box should instead open beside the list as a child of it, without being modal, so the list stays usable. The list should keep showing what the current refinement leaves, so the user can watch the effect of a filter while still working through the words.

Today clicking Command1 on frmList brings up the refine window, the frmFilterbox, as a modal dialog, so the list behind it is frozen until the dialog closes. I want that window owned by the list, with the list as its parent widget, shown non-modal, and not blocking through an exec loop. A show-based open keeps the list live, where an exec-based one would only freeze it again. The recordset's filter still drives what the list displays, so the list model must update its row count when the filter changes while the refine window is open. I still need to check whether the model listens to the recordset or only reloads when refine returns.

The test should open the list, click Command1, and find the frmFilterbox child. It should check that the child is visible, parented to the list and not modal, and that QApplication has no active modal widget. It should then set the filter "highfw = 1" on the form's recordset and expect two rows. Clicking row 1 should select "venal". Separately, the Revise flow now opens the list window and shows its keyboard hint, so the tests for that message sequence need updating.